The main window reads and writes all of its data files, such as init.cnf, ini/options.txt and the catalogue tables, by bare relative names. So it only works from the current working directory. The tests depend on that: each one switches into a scratch folder and seeds it, which is hidden process-wide state.

The window should be given its data folder explicitly, and every file it opens should live under that folder. When saving the antimeridian setting fails, the message should name the full path of the file, not just "init.cnf". That makes it clear which file could not be written.

Every test in this file that builds a window first creates a ScratchDir and calls SeedDefaultData. It then relies on the window finding init.cnf, ini/options.txt and ini/telecoms.txt by relative name. The tests check results the same way: ReadFile("init.cnf") and std::filesystem::exists("init.cnf") only work because the process is probably sitting inside the scratch folder. TestWindow takes no arguments, so nothing ties a window to a folder except the working directory.

The working directory is global to the process, and that is the root of the problem. Tests cannot be reasoned about in isolation, and anything that changes directory interferes with the others. The read-only test shows the cost. It runs its body in a child process with a {true} option, probably so the child keeps or enters the scratch directory. Its lambda captures nothing because it has nothing to capture. The user-facing message also carries the bare "init.cnf", which says nothing about where that file is. I could keep the directory switch and only make SeedDefaultData take a path, but that leaves the window itself still bound to the working directory. Giving the window a folder and resolving every file against it removes the hidden state from the product, not just from the tests.

So TestWindow will take the folder, and the dialog needs one place that turns a file name into its full path under that folder. The antimeridian message will be formatted from that resolved path. The tests will build the expected text from the dialog's own StoragePath("init.cnf"), so they do not hard-code how paths are joined.

On the test side, one helper gives a fresh folder already seeded with default data, and a plain temporary folder covers the cases that write their own files. Both must support `dir / "name"` for reading and writing and expose Path() for the window. Several other test files need the same treatment:
- The catalogue-choice fixture becomes a TempFolder with WriteTestCatalogue and OptionInFile taking the folder.
- The CIniTable tests construct tables from `dir / "t.txt"`.
- The zone-field tests read init.cnf through the zone window's folder and open the next window on that same folder.

Whatever implements the two folder helpers, and the RunInChild option that now receives the folder path, still needs a look.

Some cases need care:
- In the read-only test the child lambda must now capture the folder by reference, so the folder has to outlive the child run. It does, since it lives on the enclosing test's stack.
- Permissions are set on `dir / "init.cnf"`, not on a relative name.
- The missing-file test must check that options.txt inside the folder is unchanged and that no init.cnf appears there. Checking the working directory would pass trivially.
- The Closing tests open three windows one after another on the same folder. Each one compares the folder's options.txt against the copy read before the first window started.

The tests should pin down several things:
- Start-up in a seeded folder produces no messages and the expected image lists.
- A missing init.cnf ends start-up with IDS_NO_ADDRESS and writes nothing into the folder.
- A read-only init.cnf still starts, refuses only the antimeridian toggle, and names the full stored path in the message.
- The antimeridian and price settings are read from the folder's init.cnf.
- Quit saves to the folder's options.txt, while Escape and Close leave it untouched.